The test for typing in the tables dialog's name box does not really prove that the found row is scrolled into view. The dialog is never shown, and there are too few tables for "sort_a" to sit outside the visible part of the list. So the visibility check can pass even if typing never scrolls. The test should set up a case where the match starts out of sight and then comes into view once the name is typed.

Today SortingAndTypingFindRows creates a few sort_* tables and the sort_v view, then calls start() on CTablesDlg without showing it. After sorting by clicking header column 0, it types "Sort_" into nameBox. It checks that the selection is sort_a and that its visualItemRect intersects the viewport rect. With so few rows and a hidden dialog, sort_a is probably inside that rect whether or not anything scrolls, so the check proves nothing. To make it mean something I create 40 fill_N tables, dropping each first if it exists so the test can be rerun. "fill_" sorts before "sort_", so these rows come above the sort tables and push them down the list. I also call show() on the dialog so the list gets a real height to scroll in. The dialog code is also changing to fit its column widths when it is first shown, because the list only has its width once it is laid out for showing.

Next I add a small helper that finds a row by exact name in column 0 and tests whether it intersects the viewport. I look the row up by name rather than through the selection, so the first check does not depend on what is selected. After the header click I call scrollToTop and assert that sort_a is not visible. That pins down the starting state. Then I type "Sort_" and assert that sort_a is both selected and visible. The row must reach the view because of the find, not because it happened to be there already.